On the print page, nothing marks which report choice or which print-condition option is currently selected, other than the small radio dot. Users want the checked caption in each option group to stand out visibly, in blue and bold. When the single-record condition is chosen, its related "print single" label should be blue too. This way the current setup can be read at a glance.

Right now wire() hooks each report radio in sopt選擇報表 up to choiceChosen, and it wires the cbo種類列印 combo. Nothing changes how a caption looks once it is checked. The fix is presentation only. For each group I restyle every member whenever one of them toggles. The checked button gets a blue, bold style sheet, and every other button gets an empty one. I react to toggled and recompute the whole group, rather than styling only the sender. Two buttons toggle on every switch, so recomputing the whole group keeps them consistent and avoids stale styling. The condition radios are found by name with child<QRadioButton>, using sopt條件設定_0 through _2. lbl列印單筆 follows whether condition 0 is checked.

One edge case remains. The initial state, with choice 1 checked by default, only gets highlighted if a toggled signal fires after the connection is made. I probably need to check whether the default is set after wire() runs. A test should check, on opening, that choice(1) has a non-empty style sheet and that choice(2) has an empty one.